A stream port's 48 MiB input limit counts bytes of data, not the memory actually held, so queued chunks with spare capacity and recycled spare buffers can push real usage past it. Raw streams with very large pictures also need room for two of their pictures. Memory use should stay bounded and large raw streams should still play.

Today NextStreamChunkLocked subtracts out->data.size() from queuedBytes_ when a chunk leaves the queue. Run() hands a delivered chunk's buffer back to the assembler with a budget of kMaxStreamBufferBytes minus the sum of queuedBytes_ and assembler_->heldBytes(). Vectors often hold more capacity than size, so the sum understates the memory held, and the fixed 48 MiB cap is too small for a raw stream whose pictures approach kMaxRawStreamPictureBytes. I'll make queuedBytes_ track capacity and add a per-port bufferLimit_ that defaults to kMaxStreamBufferBytes and is raised for raw streams so they fit two pictures.

The increment wherever chunks are queued must also switch to capacity, or the counter drifts and can underflow. The recycle budget becomes bufferLimit_ minus queuedBytes_, clamped to zero when the queue is at or over the limit. Because the assembler's own bytes are no longer part of that figure, I still need to confirm that Recycle counts its partial chunk and spares against it. Open must refuse raw pictures over the maximum, and the KV_ERR_BUFFER_FULL comment changes too. Tests should check that the counter returns to zero after draining, that spare buffers plus the queue stay within bufferLimit_, and that a raw stream with two large pictures is accepted.